The Windows heap-walking code that counts the bytes in allocated heap blocks exists as two identical copies. One is in this editor test, where it checks that destroying the frame frees the picture. The other is in another test's memory probe. Keeping two copies means a fix made to one is easily missed in the other. There should be one shared Windows implementation that both tests use.

This test file has its own `memory_in_use`. It takes up to 256 process heaps from `GetProcessHeaps`, locks each one, and walks it with `HeapWalk`. It adds up `cbData` for each entry marked `PROCESS_HEAP_ENTRY_BUSY`. The editor test samples it before and after `DestroyWindow(frame)` and requires the drop to be at least `W * H * 4` bytes. The other test's `memory_in_use` holds the same loop on its `_WIN32` branch. That copy also carries the comment on why allocated blocks are counted instead of committed memory: heaps keep free space after fragmentation, and committed memory would count it.

I'm moving the loop into the shared Win32 test header as an inline function in the `win32_test` namespace, next to `grab`. The fragmentation comment goes with it. That header needs `<cstddef>` for `size_t`. I'm keeping the other test's `memory_in_use` instead of deleting it, because its Linux branch returns `mallinfo2().uordblks`. Its Windows branch just forwards to the shared function. In this file the local function goes away, and the two samples around the frame destruction call the shared one directly. That part needs no platform wrapper. The behaviour stays the same, including the 256-heap cap and the skipping of heaps that fail `HeapLock`. So the existing check, that the child window is gone and at least the picture's size is freed, stays the test. I expect it to pass unchanged.